In the window comparison table, each row compares a current run against an earlier one column by column. The code that builds these cells is hard to follow and fragile: every column has to be declared as a double member of the measurement struct. The table should keep its output, and a cell should show a dash when either run failed or either value is not positive.

Right now `window_table` takes the two optional `Measure` results for each (now, before) pair. It builds a lambda that takes a `double Measure::*` and checks both optionals and both fields before calling `ratio`, otherwise returning "–". Each column goes through a pointer-to-member, so every column must be a `double` member exactly. If one of them, perhaps `peak_mb`, ever has a different type, this stops compiling. The optional checks are also repeated inside every call. I would rather resolve the optionals once. If a row failed, it binds to a default `Measure none`. The lambda then takes two plain doubles, and a mismatched field type just converts.

This depends on a default-constructed `Measure` having all its fields at zero or below, so failed rows still print "–". Since `none` is const, `Measure` also needs default member initializers or a constructor. I still need to check that. Returning `std::string("–")` explicitly keeps both branches the same type. A test should check that a missing result on either side gives dashes, and that positive pairs still give the same ratios.